When the engine's clock is held, as it is for a fixed-clock run such as a demo or a test, a full-screen video's clock keeps running in real time, so how many frames get shown depends on machine load. A video should instead step through every frame in turn, once each, without waiting, so that playback is repeatable. Real-time playback must stay as it is.

Today `PlayFullScreenVideo` picks the due frame by truncating `timer.GetElapsed() * fps`, then sleeps until the next frame's start time. With a held timer, `GetElapsed` returns whatever it was last restarted at, so the frame index never advances. Playback would sit on one frame until Escape or Space, and the sleep would do nothing useful. So when `timer.IsHeld()` (a new accessor on the timer), I restart the timer at `(f + 1) / fps` instead of sleeping, which moves the clock exactly one frame per pass. The alternative, advancing a frame counter by hand, would split the clock logic. Restarting keeps one path that reads the timer.

There is a subtlety. Once the timer reads exactly `(f+1)/fps`, multiplying back by `fps` can land just under `f+1` in floating point, and truncation would pick frame `f` again. So I floor with a small epsilon, which counts a frame's own start time as part of that frame. Callers also have to hold the player's timer whenever the engine's clock is held. A test should play a short clip on a held timer and check that every frame is presented once, that the timer ends at frame count divided by fps, that it is still held, and that frame indices never go backwards.